The edit program's end-to-end tests leave two things a teacher hits untested. First, when the control file is missing, they only check that the message names the file. They do not check that it says what is missing, the whiteboard control. Second, nothing covers a real session. A teacher makes a new document from the File menu, types into it, closes the program, and presses Escape at the save question. That should keep the program and the document. Typed keys must reach the new document and not a hidden window, and answering No afterwards must end the program cleanly.

The e2e tests start the edit program from a prepared folder and drive it from outside. The missing-control test, ExpectControlFileMessageAndEnd, waits for a "#32770" box in the program's process and gathers the text of the box's children with EnumChildWindows. It checks only that this text contains the folder path plus "\Tavlix51.ocx", then posts IDOK and expects the program to exit. A message that named the file without saying it is the whiteboard control would still pass. I want it to also require the phrase "whiteboard control", the same wording the board program's missing-control test is gaining.

The new session test needs the box text again, so I'll pull the child-text gathering into its own helper, BoxText. Keyboard input is duplicated the same way. CtrlOAsksForAFileToOpen builds a four-entry INPUT array by hand for Ctrl+O, and the new test must press a plain 'X' and a plain Escape. A small PressKey(key, modifier) that queues the modifier down, key down, key up and modifier up, then sends them in one SendInput call, covers all three cases. Bringing the frame forward (SetForegroundWindow, then waiting up to 5000 ms for it to become the foreground window) is also repeated. That goes into Program::WaitForFrameInFront, which stands for the teacher clicking the window. I keep it best-effort, like the current code, and the new test then asserts the foreground window itself.

For the session, I post WM_COMMAND 35000 straight to the control, which is what the frames' File menu sends for New Document. Going through the menu by keyboard would be fragile. I then wait up to 5000 ms for the frame title to become the title prefix plus "Document2". Next I press 'X' and let it settle. The worry is that the key lands in a hidden or stale window instead of the new document. To show that it doesn't, the test relies on the save question: if the key modified Document2, WM_CLOSE brings up a box reading "File <Document2> is modified". If the key went elsewhere, no box appears and the assertion fails with a clear message.

The Escape step is the edge case. A Yes/No box has no Cancel button, but Escape still closes it with IDCANCEL. The control side is being changed so that only Yes and No end a document, and the board frame keeps the program open when the control's FileExit returns false. Here I want the real key and not a posted IDCANCEL, so the test brings the box forward and presses VK_ESCAPE. Afterwards the box must be gone within 5000 ms, the process must still be running, the frame must still exist, and the title must still show Document2.

Last, closing again must ask again, because the document is still modified. Answering IDNO must end the process with exit code 0 within 15000 ms. This also checks that the earlier Escape left no half-closed state behind.

There are timing risks. Foreground changes can be refused, and keystrokes are asynchronous. The fixed 500 ms sleeps after 'X' and after the box disappears give the program time to process the input before the next check. The waits use generous limits, and the finds poll for the dialog instead of assuming it is already there.